Building the main window's controls looks each control up by object name with a recursive search of the whole form: once to find a row's container, and several more times while wiring up accessibility (caption buddies, names, value labels, picture boxes, diode groups). Each search walks every child built so far, so setup cost grows roughly with the square of the number of controls and is repeated for every table. The window should resolve these names directly, without walking the widget tree, and behave exactly as it does today.

Right now `BuildControls` walks `OrvalenControls()` and creates each widget. When a row has no tab index, it finds the parent with `form->findChild<QWidget*>(ToQString(row.container))`. After every control is built, `MakeAccessible(form)` makes three more passes: the accessibility rows, the control rows again, and the diode groups. Each name in those passes is resolved through `Find`, which is another `findChild` call on the form. `findChild` is recursive by default and searches the descendants, checking direct children before going deeper. So each lookup costs time in proportion to the size of the tree, and the number of lookups grows with the number of rows. That is the quadratic setup cost.

Every control gets its object name in `BuildControls` right after creation, through `setObjectName(QString::fromStdString(ObjectName(row)))`. So the builder already knows every name and its widget at that moment. I plan to keep a `QHash<QString, QWidget*>` local to `BuildControls` and insert each control as soon as it is named. I will then use the hash for the container lookup and hand it to `MakeAccessible` instead of the form. `Find` keeps its template shape, but it does `qobject_cast<T*>` on the hash value, replacing `findChild<T*>`. I thought about calling `findChild` with `Qt::FindDirectChildrenOnly`, but it does not fit: children live inside tab pages and frames, not directly under the form. A map filled while building is the cheapest exact answer, and it goes away when `BuildControls` returns.

The existing comment says containers come before their children, so a frame is already named when its children ask for it. That ordering is what makes the hash lookup valid during the build, the same as it made `findChild` valid before. The tab control is named and inserted too, since the insert happens after both branches. One subtle difference is what happens when a name is missing. `findChild` returned null, and `QHash::value` also returns a null pointer for a missing key. A wrong type used to give null from `findChild<T*>`, and now gives null from `qobject_cast`. So failures look the same. Duplicate names behave differently, though. `findChild` returned the first match in tree order, while the hash keeps the last one inserted. Names are generated per row and should be unique, but that assumption should be checked. Widgets the form creates internally, outside the table, were findable before only by accident. The accessibility tables are assumed to refer only to table controls.

`MakeAccessible` gets a new signature, so any other caller needs a look. It is probably only called from here, since it sits in the same namespace with no declaration elsewhere. `<QHash>` has to be included.

A test should build the form and confirm the accessibility results are unchanged. Checks should cover that caption labels have the expected buddies, that controls carry the caption text as their accessible name, and that diode pairs still form groups. It should also confirm that children of frames end up parented to the right frame, and that tab order is still set. An optional check could assert that object names are unique across `OrvalenControls()`, so the hash can never hide a collision.